The summary export gives no sign when a cast's time-stamp file exists but cannot be read. Its first and last UTC columns come out empty, exactly as if there were no times. The summary should record the problem in its row and warn on stderr, the way info already does.

rowOf builds one CSV row per cast from the summary s. The time columns are filled only when s.stamped > 0, so a time file that failed to parse looks the same as no time file at all. The summary already carries s.timesProblem, presumably set where the times are read, but rowOf throws it away. I'll add a column to the row that holds cell(s.timesProblem), quoted by the same cell helper the background path uses. When that text is non-empty, I'll also print a stderr warning built from text::kSummaryTimesWarning with a "kavro-cli: " prefix, so the wording matches what info prints.

I'm writing the warning to stderr and not stdout because the summary may itself go to standard output, and the CSV must stay clean. Some points still need a look. The header row must gain a matching column. kSummaryTimesWarning must contain exactly one %s and its own newline. I also need to confirm that timesProblem is filled for a corrupt file and left empty for a missing one.

A test should write a broken time file and check two things: the row's last field carries the problem, and stderr carries the warning. A cast with no time file should produce an empty field and print nothing.